Today a launch outcome travels as a bare code and message pair, so a page cannot tell why a launch was refused. A bad JNLP address and bad JVM options look alike. A blank address is also not refused. Pages that ask to follow their application need a reason they can act on.

Right now launch and checkArguments return a QPair of an int status and a message, with (0, empty) meaning the start was issued. The status is cast from LaunchStatus, and nothing carries which input was at fault. The server passes the pair's halves to reportLaunchFailure separately. To report outcomes to pages, I want one result value that carries the status, the message and a cause (BadUrl or BadOption). It should also have a started() check, so callers stop comparing against 0. That value lives in launchstatus.h, so the header includes it directly and QPair goes away. Its default construction should mean started, so the success paths simply return {}.

I'm also tightening checkArguments so that an address that trims to empty is refused as BadUrl. Today a blank address passes checkArguments. The comment on checkArguments needs rewording to say started() instead of (0, empty), and the one on launch simply drops (0, empty). Server's admitLaunch and reportLaunchFailure have to take the new type too. Tests should assert started() and an empty message on success. They should also check the cause for a dash-leading address and for a bad option.